Edge-mode descriptors in the readiness set are always watched for writing as well as reading. A FastCGI connection that has nothing waiting to send still wakes a worker whenever its socket turns writable, which is a report with nothing to do. Callers should be able to choose per descriptor whether room to send is reported, and the header comment and tests should describe that behaviour.

AddEdge and RefreshEdge now register EPOLLIN | EPOLLOUT | EPOLLET unconditionally. A freshly connected socket is writable straight away, so every edge descriptor produces a write-readiness report even when its holder has no pending output. Because several workers share the set, each such report can wake a thread for nothing. The connection code is probably going to track whether it wants room to send, via something like a watchedWritable flag, so the set has to let the caller decide. I am adding a bool writableToo to both calls, not separate read-only and read-write entry points, because RefreshEdge is the natural place to switch write interest on or off, and one flag keeps the two calls symmetric. The header comment needs to say that room to send is reported only when the descriptor is watched for writing too.

Edge cases: the caller is responsible for refreshing with writableToo set after a refused send, or it will never hear about freed room. Hang-ups still come through on the read side. Tests should pin these down. Added read-only, a quiet socket is not reported. Refreshed with writing, it is reported once and then stays quiet. Bytes arriving while three threads wait wake exactly one of them. An unread byte is not reported again until a refresh or more bytes arrive. Every caller of the old signatures has to be updated.